A few statements in the crash-recovery code are wrapped by hand in a way that doesn't match the layout the project's formatter produces. The main one is the string that builds the recovery record header in RecoveryRecord::begin. Formatting checks flag them, and hand-wrapped code makes later diffs noisy. I want these statements laid out as the formatter would lay them out, with no change in behaviour.

In RecoveryRecord::begin, the `head` string is built from one long chain of `+` operands. It holds File, the hex-encoded Path, Size, Modified, the optional LastReceipt, Time and the hex-encoded Register, joined by "\r\n" literals. Today the chain is broken roughly one field per line and aligned under the first operand after the `=`. The formatter wants something else: break after the `=`, use a plain hanging indent, and fill each line with operands up to the width limit. The same mismatch appears in CrashRecovery. It affects the finishWritten call, the `answered` condition and the fileStatus call in verdictOnDisk, so I reflow those too, so that one formatting pass leaves nothing behind. I am not restructuring the code, for example by building the header with QString::arg or a list join. That would be a real change to code that writes an on-disk record.

The only thing that matters is that the operands keep their exact order and content. The literals, the QString::number conversions, the ternary that gives an empty LastReceipt when there is none, and the trailing "\r\n" must all be the same. The encodeCp1252 and textLine steps that follow stay as they are. The bytes written for the record should therefore be identical. Any existing test that reads back a record written by begin should pass unchanged, and a formatter check over these files should come back clean.